The screenshot tool only pictures the program's own forms as they first open. The stock dialogs users actually meet are missing: the folder picker, the print dialog, the question before deleting a right, the error message, the date picker's calendar, and the list of numbers that drops from the number field. The main window is never shown waiting for the List server, and the login form is pictured empty. Qt's own dialogs also come out in English, while the running program is in Russian. The documentation needs pictures of all of these as users see them, in Russian.

Today every picture goes through Save, which grabs one widget into a PNG in the output folder and prints the path. That works for our own forms because the tool shows them non-modally and grabs them directly: the main window in both list modes, each page of the settings dialog, the login form, the error list and the about box. Anything that opens through a modal exec or as a popup is out of reach. A click on BitBtn3 or bbPrint does not return until the dialog closes, so no code after the click can picture it.

So I need a helper that arranges the picture before it triggers the opening. SaveOpened starts a QTimer polling every 20 ms. It looks for QApplication::activePopupWidget first, then activeModalWidget. When one is visible it saves it and closes it: reject() for a QDialog, so the caller's exec returns cleanly, and close() for anything else. A `seen` flag keeps it to one picture and stops the timer. A drop-down such as the completer behind ERegNum returns from the key press at once and shows a moment later, so after `open` I wait with QTest::qWaitFor for up to 5000 ms. If nothing ever appears, the helper stops the poll, reports "did not show" on stderr and returns false, so the overall `ok` fails rather than hanging. The test helpers grow an AnswerNextModal along the same lines. The tool has its own copy tuned for pictures, so it does not depend on test code.

Grabbing a popup alone gives a floating list with no context. For a Qt::Popup with a parent, SaveShown grabs the screen area covering the parent window's frame united with the popup's frame, using grabWindow(0, …). This needs a real screen to capture, so it probably yields nothing useful on an offscreen platform. Ordinary dialogs keep widget->grab(). A 150 ms qWait comes first so the dialog has painted.

The settings dialogs need some staging. I switch PageControl1 to the rights page and make sure cbAdvancedNordCheck is ticked. I proceed only if sgRegNums exists and has more than one row. With a row selected, bbRemoveRegNum_Adv brings up the deletion question, and bbAddRegNum_Adv is expected to raise the error message. The calendar opens with a mouse click near the right edge of dtpBegin, width minus 8, where the drop arrow sits. For the waiting state I call ProgressUpdate with kProgressListServerWait and show BitBtnStop. Afterwards I hide the button and reset the progress to "Готово!" so later pictures are unaffected. The login form is shown before typing "clerk" and "secret" into eLogin and ePassword, so the picture has filled fields.

For Russian, I call morvel::UseRussianInterface(app) right after the QApplication is built, as the program does at start-up. The stock dialogs then carry Russian captions. The related tests check that Qt's Russian texts travel inside the program, which matters because a statically linked Qt has no translations folder on the workstation. This also needs new includes: the widget headers, QScreen, QTimer, <functional>, app/searcher.h for the progress constant, and ui/russian_interface.h.

No test covers the screenshot tool itself. What matters is that a run ends with a zero status and writes every named file: main-window-number-list, main-window-waiting-for-server, dialog-folder, dialog-delete-confirmation, dialog-error-message, calendar, dialog-print. No "did not show" line should appear. The neighbouring keyboard tests for the settings form pin the behaviour I rely on: the modal login opened from bbEnterPassword and the dialogs' Russian titles.